Every edit to a drawing, even moving one selected shape, repaints the entire page: it clears to white, redraws the grid and replays every record. On large drawings this makes editing and ending a selection drag sluggish. Only the parts of the page that actually changed should be redrawn, while the result still looks the same as a full repaint.

Today `Dessine` is the only repaint path. It whitens the whole canvas, draws the grid, runs a `RecordPainter` over all of `drawing_->lines()` and then `Affsel` for the selection frames. `drawingChanged`, the `RepaintOnce` batch end and the end of a selection drag all call it. The cost is the full replay on every change. I want an object, owned by the window in place of the `PictureCache`, that remembers what the surface shows and repaints only the areas that differ from the drawing. `Dessine` stays a forced whole repaint. The change paths call `repaintChanges` instead. I compare against what is shown rather than trusting the `DrawingChange` payload, because batched changes would otherwise need merging.

That comparison only holds if every drawing of the surface reports itself. So `surfaceDrawn` now takes the rectangle that a tool drew. When the mouse moves during a drag, `selectionDrag_.step` redraws the frames, and the shown page must record that the marks now match the current lines. A test should check that an incremental repaint after a single edit, a batch, or a drag release produces the same image as `Dessine`. It should also check that `undrawable_` and the size report still behave as before.